When a controller reply arrives damaged, the decoder should not store any of it. Today the register, GPS and clock replies are stored word by word as they are read. A line with a bad character or a bad check sum can leave its first words in the register image, and a short reply is taken as it is. Only memory block replies are checked as a whole first. Every reply whose data is stored should be checked completely before anything is written: its hex, its LRC and its expected length. Each refused reply should be counted, and a later good reply should still be taken. The engineer must be able to trust what the window shows.

Right now the decoder handles a block reply differently from every other reply. Block replies are checked as a whole and counted under blockRejects, and a refused block leaves TransferAddress where it is, so the same block is asked for again. The other replies are decoded in place. The current test says so plainly: in ":01032000050006ZZZZ0007" words 0 and 1 stay in CpuCardRegs and word 2 stays 0. Lines that are not hex at all are counted as abandoned. A CPU reply with a single word is taken too, so a controller cut off mid-line can half-update the registers, and the screen shows values the controller never sent as a set.

The cause is that decoding and storing happen in one pass, and the length and LRC are never confirmed before the first word is written. I want one rule for every reply whose data is stored: CPU registers, triac cards, GPS, detector, the clock reply, memory blocks and the download acknowledgement. The line is decoded completely, its LRC checked and its length compared with what that function and address require. Only then is anything copied into regs or the image. Anything else is refused and counted in a single refused counter, which takes the place of blockRejects and abandoned.

I could extend the existing block check to each reply type separately. That would leave several validators that drift apart. The block path already does what I want, so the cleaner choice is to make that whole-line check the common entry and have each reply type state only its expected length. A refused block must still not advance TransferAddress, and the same block must be asked for again at the next turn. A good block for another address is still stored without advancing the read.

There are edge cases. A PC turn only needs its address. ":10ZZ" should still count as a turn, because the address is readable and nothing is stored from the rest. ":1" is probably the one line in that test the refused counter should see, yet its text still goes to MB_RX_LBL. A lone CR LF is neither a turn nor refused, and it leaves the label alone. An acknowledgement that names no block must not be read as an acknowledgement of block 0. A full block starting at 0xFFC0 runs past the top of memory and is refused whole. A frame that has lost its leading colon is refused like the others.

Other things have to change with this. Tests that sent short replies need complete ones. The card frame in the other-addresses test needs all ten words, and the CPU reply that checks lamps need its full sixteen. Since the fixture moves from ViewFlags to LinkEvents, the RegistersViewDirty and LiveLampsDirty checks become event checks. I need "stored 1" and "stored 34" after the CPU and card replies, started, block and completed events for upload, log read and system download, and sent and completed events for download. The last block must be counted, for example "block upload 512/512".

The main test should build damaged copies of each stored reply. I want one with a flipped LRC digit, one with a non-hex character, one missing the last digit of its check sum, one with a frame three bytes short and one missing its colon. I feed all of them, plus the past-the-top block, and assert that refused matches the count exactly. The register blocks, the clock text and the whole image must stay zero, and the read must still be at 0x1000 and ask for the same block. After that, a good block at 0x1000 has to be taken and TransferAddress advanced to 0x1080.